While the delete engine empties a folder, every file and subfolder below it is reached again by its full path. If another program renames a folder on that path, or swaps it for a symbolic link, while the engine is working, the engine can end up working inside a folder that was never meant to be touched. This matters most in shared temp folders, where other users' programs own folders. Whatever deletion method is chosen, nothing outside the folder being emptied may be touched, and the folder that was actually opened should still be emptied.

Today `Resolve` parses a Windows path and finds the host entry from the drive root. It tries the exact spelling with one lstat, reuses `matchedFolders_` for folders that were found only by case, and otherwise hands off to `Walk` with the whole `Parsed` and a parent key. Each call starts again from the names above the entry. A directory listing already holds an open descriptor for its folder, but nothing ties paths below that folder to the descriptor. So a rename or link swap of the listed folder, or of any folder above it, changes where the next delete lands.

I will let `PathMap` remember open folders by drive and names as spelled, in `anchors_`. `Resolve` then looks for the innermost anchored folder above the last name and goes through /proc/self/fd/<fd>/ for the rest. Rewriting every operation to use openat would also work, but it would mean reworking the path-based file system interface. Routing the resolution through the descriptor keeps every caller as it is. `Walk` has to take a plain name list and an optional cache key. A /proc path must never end up in `matchedFolders_`, so the anchored walk passes nullptr. `ResolvePlain` stays for places that need the path as other programs see it.

There are several edge cases. `FindAnchor` only looks at names before the last one, so the anchored folder's own path still resolves by name. When one folder has several descriptors, the oldest one wins. If /proc/self/fd is not usable, checked once and remembered in `procUsable_`, or the descriptor is negative, nothing is anchored. Matching is by spelling, not case-folded, so a path spelled differently falls back to plain resolution. Probably that is acceptable because the engine builds child paths from the listed spelling.

The directory listing on the posix side must take the `PathMap` and the Windows folder. It anchors only after `fdopendir` succeeds and unanchors with `dirfd` before `closedir`. Tests should run over every method. In one, a folder above the listed one is swapped for a link right before the engine looks at the inner folder. In another, the folder of a file being deleted is swapped. Each must leave the outside files intact and still empty the moved folder.